When saving after deleting box scores, box score runs or a season fails, each delete routine prints its own "Could not remove" line and raises no alert. A failed save should be reported the same way everywhere: one console line and one error alert, with the deletions still pending.

Right now DeleteSeasonCD, DeleteBoxScoreRunsCD and the box score deletes each call managedContext->save themselves and print a routine-specific "Could not remove" line. Those failures never reach the user as an alert, and they don't match the wording SaveMyDatabase uses for every other failed save. So I'll have them call SaveMyDatabase instead. For the box scores, the shared helper will only delete rows and report whether any went, and its callers will save once after stopTiming, and only when something was deleted. That keeps the single save at the end, not one save per row. If the fetch errors, the helper still prints its own fetch line and returns false.

The tests that pinned the old per-routine prefixes have to follow. In the fixture I'll add a helper that checks the console starts with "Could not save ", has exactly one newline, and that exactly one alert was shown, of kind "error". The existing checks that changes stay pending are kept.